Every image reader writes out its own loop that fills a band of rows and hands it to the row taker, and none of those loops look at the read mode. The orientation-correcting reader is one of them. Band hand-off should behave the same in every reader, stop cleanly when the taker declines, and follow the read mode the caller passes in.

Right now Read in this class decodes the whole picture into colour and alpha with spare processors, then builds a BandRows of BandHeight(shape_.width) rows. For each band it fills every row by copying three colour bytes per pixel from Source(x, y + i). It copies alpha only when in.alpha is set. It then calls band.Hand and returns if that fails. The HEIF, WebP, JXL, PNG and TIFF readers repeat the same loop almost word for word, so I am moving the band logic into one shared helper. That helper takes the shape, band height, taker and mode, and calls back once per row with y and that row's colour and alpha pointers.

Here the callback keeps the Source mapping, which works row by row because each output row only reads from the already decoded buffers. I switch the alpha test from in.alpha to a non-null row pointer, since the helper probably passes null when the shape has no alpha. mode is already a named parameter in this reader, so the signature stays the same. The HEIF, WebP, JXL, PNG and TIFF readers need to start naming theirs. Tests should check that every orientation gives the same pixels as before, including a short final band and pictures with and without alpha, and that reading stops early when the taker declines.